The draw yardstick benchmark keeps its own copy of the GL_ARB_sync frame pacing. It looks up the fence functions, keeps two fences, waits on the frame before last, and falls back to finishing every frame when fences are missing. The program's headless frames already need this same pacing. I want the benchmark to pace frames exactly as the program does, so the two cannot drift apart and the yardstick stays a fair comparison.

Today the yardstick does the pacing itself. Its constructor asks SDL whether GL_ARB_sync is supported, fetches glFenceSync, glClientWaitSync and glDeleteSync, and drops fenceSync_ if either of the other two is missing. After each frame, WaitForFrameBeforeLast places a fence and waits on the one from two frames back, looping on one-second client waits while they time out. Without fences it calls glFinish. The destructor calls glFinish and deletes the leftover fences. The project now has a FramePacer with Start and Pace that does the same job through the platform's lookup, and that is the pacing the headless frames use. Keeping a second hand-rolled copy would let the benchmark measure something different from the real program.

So I'll replace the function pointers, fences_, frame_ and WaitForFrameBeforeLast with one FramePacer member. The constructor calls Start, DrawFrame ends with Pace, and the destructor calls Stop. I still have to check that Stop finishes the GPU work and deletes both fences the way the old destructor did. HasFences stays in the header for callers, so FramePacer needs to expose the same answer. That means adding a HasFences to it with the same null-fence meaning. With SDL and glext no longer used here, those includes can go. A test should check that HasFences matches whether the extension is present, and that the no-fence path still finishes each frame.